The per-run report written with --report is not a reliable record when a run ends early. After Ctrl+C, inputs that never got a document should still get a line each, with status "not converted" and reason "the run was stopped". A run killed outright, by a scheduler's time limit or the out-of-memory killer, gets no chance to clean up. Its report must still hold one complete line for every document already saved, and only a document caught at the very moment of the kill may lack its line. People resume and audit batch jobs from this file, so it has to match what is on disk.

Today BatchReport::write builds one JSON object per file outcome and appends it to the output device. Only a "failed" status blanks the document name. The report is fed from file outcomes, so an input whose outcome never arrives, because the run was stopped first, probably gets no line at all. A reader then cannot tell "not converted" apart from "never named". For the SIGKILL case, nothing can run after the signal. The only guarantee possible is that each line is already in the file, whole, by the time the next document starts, and I need a test that holds the program to that.

The report changes in other files are what these tests exercise. BatchReport receives the full input list and remembers which paths it has reported, so the stop path can write "not converted" lines for the rest. "not converted" joins "failed" as a status whose line names no document. Each line goes out in a single write, so a reader of a growing report, or another run appending to the same file, never sees half a line. I prefer this to buffering the report and flushing it at the end: a kill would leave an empty or truncated file. It also beats patching the report up on the next run, which cannot know what the killed run intended.

The killed-run test is Unix-only, because it sends SIGKILL to the process id, and skips elsewhere. It copies one small TIFF into 150 inputs spread over five subfolders. It runs --convert --separate --mirror --jobs 2 with a report, watches standard error for the progress mark "[k/150]" at a random k, and kills on sight. Three attempts with fresh output and report vary where the kill lands. The checks are these. The process ended by CrashExit. Every report line has status "ok" and names a document that exists under out. No document is reported twice. The number of lines is at least the number of documents minus one. That slack of one exists because the rename that saves a document and the write of its line are two system calls, and a kill between them leaves exactly one document ahead of its line, which a rerun reports as skipped. A last assertion confirms the kill really came midway: at least killAfter − 2 documents exist, fewer than all 150. Otherwise the test could pass trivially on a run that finished or never started.

The existing interruption test needs the same attention. It now passes --report report.jsonl and requires one line per input, in input order. When SIGINT is inherited as ignored, the run finishes and every line is "ok". When the run is really stopped, the combined document is never saved, so every line is "not converted" with reason "the run was stopped". Comparing the list of reported inputs against the inputs pins both the count and the order.

Both tests need to read JSON-lines reports, so I add a small reportLines helper next to the existing fixture helpers. It reads the file, splits on newlines, skips empty pieces and parses each piece as an object. A missing file yields an empty list, so the assertions fail clearly instead of crashing. QRandomGenerator needs its include.

While here, I reword the joblog test's comment so it describes what the recipe does instead of pointing at the README.